The with-holds script test checks that a script stopped while it holds its program (Ctrl-C to the group, or SIGTERM to the script) leaves no process behind and dies of the signal it was sent. It does not check what happens when the program catches that signal and exits with a status of its own. In that case the script should end with the program's status and not die of the signal as if nothing had answered it. Callers that read the script's outcome need it to report how the program really ended.

Today `HeldProgram` always runs one fixed program, `kProgram`. That program prints its process id and its `SigIgn` line from `/proc`, then execs `sleep 1000`. Both cases in the test, interrupted by SIGINT sent to the group and terminated by SIGTERM sent to the script alone, therefore hold a program that has no handlers at all. Both expect the script to end `WIFSIGNALED` with the very signal that was sent. The test never separates "the script died of the signal" from "the program died of the signal and the script passed that on." So if the script simply re-raised whatever it received, the test would still pass, even when the program had handled the signal and chosen its own exit status.

The rule I want pinned down is that the script ends as its program ends. If the program died of a signal, the script dies of that signal. Otherwise the script exits with the program's own status. Whether with-holds already behaves this way needs a look. Probably it re-raises the signal it caught no matter what, and then it has to change to wait for the program and mirror how the program ended. I also rewrite the header comment at the top of the test to state this rule, next to the existing demands that the program take Ctrl-C and that nothing is left stopped or holding.

To test this I need a program that handles SIGTERM, so `HeldProgram` takes the program text as an argument instead of using a constant. The test waits for the program's first line before it signals, so anything the program sets up has to come before that line. For that reason I turn the fixed program into a prefix, `kSayWhoItIs`, which echoes the pid and ignored mask and ends with "; ". Each case then appends its own body: "exec sleep 1000" for the two existing cases, and for the new one a `trap 'kill $!; exit 3' TERM` placed before the prefix.

The new program runs `sleep 1000 & wait` rather than a foreground sleep. A shell does not run a trap until its foreground child finishes, so a plain sleep would postpone the exit by the full thousand seconds. The `wait` builtin returns as soon as the signal arrives. The trap has to `kill $!` too, because otherwise the background sleep would survive in the session and the "no process left" check would fail. That check is exactly the one I want to keep strict. Adding the trap does not change which signals are ignored, so the existing check on the ignored mask still holds for every case.

Each case gains a `diesOf` field, the signal the script should die of or 0 when it should exit, and an `exitStatus` field. The assertion branches on `diesOf`. It expects `WIFSIGNALED` with `WTERMSIG` equal to `diesOf` when that is set, and otherwise `WIFEXITED` with `WEXITSTATUS` equal to `exitStatus`. The two existing cases keep their outcome: they die of SIGINT and SIGTERM. The new case sends SIGTERM to the script only and expects exit status 3. This shows that the script passes the signal on to the program and then reports what the program did, not what the script received.

I rename the test to `interruptedOrTerminatedWhileItHoldsItEndsAsItsProgramAndLeavesNoProcess` so that its name states the broader promise. The session-process check after each case is unchanged. The new case is the most likely to leave a straggler, since its sleep is a child rather than the exec'd program, so that check matters most there.